The memory benchmark program starts without the lesson's window icon, while the lesson program sets it inline in its main(). So the two runs differ in what they load, and the memory figures are skewed. Both programs should set the same icon the same way.

Right now main() builds a QIcon by hand. It adds the 48, 128 and 256 pixel PNGs from the :/icons/elektronen-urok-*.png resources and then calls QApplication::setWindowIcon. Nothing else can reach that code. The memory benchmark runs the whole lesson, yet it never loads those images, so the icon is left out of what it measures. I could copy the loop into the benchmark, but then the size list and the resource names would live in two places and could drift apart.

Instead I'll move the code into one small shared function, app::setLessonIcon, declared in app/ProgramIcon.h. The lesson's main calls it at the same point as before, right after the early-exit check on program.answered(). The benchmark calls it right after the QApplication is built. With the icon code gone, main no longer needs its <QIcon> include. The resources have to be linked into the benchmark target, and I still need to check the build for that. A test should check that the window icon is not null after the call and that it offers the 256 pixel size.